When shimming against measured harmonics, the iron rods are still magnetised only in the design magnet's field. In the built magnet the field differs by the measured-minus-designed errors, so the rods' moments, and the shim based on them, come out wrong. The iron magnetisation should be able to include an extra applied field known only by its harmonics about a centre and reference radius.

Today each wire's applied field is computed once from the fixed blocks and conductors. It is either the field at the centre when the wire has one term, or Magnet_harmonics on the wire's circle. Other wires and plate images are added during the Gauss-Seidel sweep. Nothing else can enter. I don't want to invent fake blocks to reproduce a measured error. I'd rather take the harmonics directly: coefficients B_k + i A_k in tesla, a centre, and a radius r0 in IronMagnetisationOptions, with an empty vector meaning no background. I re-expand the series about each wire's centre with the binomial sum and scale it by (r/r0)^k. For r = 0 only the k = 0 term survives. The background is added for both the one-term and the many-term branches.

check_options must reject a non-empty background whose radius is not positive and finite. The shim code then has to fill the options from measured minus design. A test should show that rods in a Halbach ring match the same rods alone in that ring's axis harmonics, in both field and induced moments, for both models.